Uploads saved from the Connect window never reach the analysis sheet, because the sheet window is never created or wired up. Each saved gloss or opacity upload should appear as a batch row on the analysis sheet. The main window's Analysis and Load commands and the chart's analysis button should also open or fill that sheet.

Today TConnect exposes setSheetHooks, which takes four callbacks: add gloss, count pass rows, add opacity and write back tags. Nothing supplies them, because frmPFSheet is not constructed yet. The start-up code only has a placeholder comment for it. So the Connect session's uploads have nowhere to go. I'll give TConnect a bindAnalysisSheet that takes an optional sheet pointer, mirroring bindResultsChart. Each hook resolves its target at call time, using the passed sheet or otherwise the global frmPFSheet, and does nothing when that is null. This lets a test inject its own sheet, and a late or missing global stays harmless. The gloss and opacity hooks pass the session's program directory and the matching image from its resultsIO, along with the uploaded path.

The header only needs a forward declaration in vela::sheets. Elsewhere, the start-up code creates frmPFSheet and calls the new binding. It also binds Analysis, Load and the chart's analysis hook, adds the sheet to the arrange list, and deletes it before Connect at shutdown. A test should check that a saved upload calls AddUploadedGloss or AddUploadedOpacity with the right directory and image, and that a null sheet is skipped quietly.